The pack list and the folder tree read and write their saved view state (sort column, sort direction, selected pack, expanded folders) by handling the settings XML directly inside the widgets. That ties storage details to the UI, and the same path and default handling is repeated in both views. The state handling should live with the client code and leave the widgets with plain values. The stored form must stay exactly as it is today, and a stored list state with its own element order or unknown elements must keep both when it is saved again. Reselecting a remembered pack should also stop opening every catalog entry just to compare ids.

Today `CCofferixListView` keeps an `xml state_` and works on it through `xml_nodes` under a "ListViewState" root. In `initial_update` it loads the setting and creates the root if the load fails or the root is missing. It then parses `sort_by`, accepting only a single character from '0' to '3' and otherwise using 0, and `sort_down`, which is true when empty or when `read_bool` says so. `fill` writes "0" and "yes" for any missing sort element. `sort_by_column` and `remember_selected` set child texts, and `save_state` calls `settings_save_xml`. The tree view repeats the pattern under "TreeViewState" and rebuilds its expanded list with indexed xml paths. None of this is really UI work.

I'll give both views a small state object from the client layer. The list view's header will hold a `DataMan::ListViewState`, with `COLUMN_COUNT` taken from it and `SETTING_LIST_VIEW_STATE` re-exported from the DataMan namespace. The view then only calls load, reads `sort_by`/`sort_down`/`selected_pack_id`, and calls `add_missing_sort`, `set_sort`, `set_selected_pack_id` and save. The tree view gets the same treatment with a single set of the expanded ids and the selected folder id. The `codec/settings.h` and `core/xml_nodes.h` includes then drop out of both views. I prefer this to a shared helper inside the UI folder because the stored format belongs with the client, and it can be tested without widgets. The validation rules for sort_by and sort_down have to move over unchanged, and so do the "write defaults on first fill" behaviour and the tree's default of root expanded and selected.

The stored text is the tricky part. Existing settings must read and write exactly as before. The new object must update elements in place rather than rebuilding the document, so a stored state with a foreign order or an unknown element such as `columns` survives a save. New elements like `sort_by` go at the end. The list state therefore has to keep the whole loaded document, not just the three values it knows.

`select_pack` is the second problem. For every row it calls `DataMan::open_entry` with the row's index, reads `get_entry_pack_id`, then closes the entry. That is a round trip per row just to compare strings, and it touches entry state while selecting. Since `fill` already walks `catalog_packs_in`, I'll store each pack's id on its item under a new `PACK_ID_ROLE` next to `INDEX_ROLE` and compare QByteArrays. The id must match what `get_cur_pack_id` returns, which is what `remember_selected` stores. The client's slots probably cut ids to 19 bytes, as the tree's `kIdCharacters` of 19 suggests, so I'll cut the row id to the same length. Otherwise a long id would never match its remembered form.

Alongside this, icon lookups in both views will go through a shared `standard_icon(pixmap, style)` from the shell layer instead of calling `style->standardIcon` directly. The tree's `build` will take a vector of folder nodes from a new `DataMan::catalog_folders` rather than an xml map. `build_tree_view_map` can be rewritten on top of that so any remaining callers still get the same map.

A test should pin down the exact compact text of both saved states after a real session: the tree with its expanded ids in order followed by the selected id, and the list with `sort_by` 2, `sort_down` "no" and the selected pack. It should also save a hand-made list state with `selected_pack_id`, an unknown `columns` element and `sort_down` in that order. Reopening should reselect the right row. After one column click, the saved text should keep that order and the unknown element, with `sort_by` appended at the end.